When a download row's start is refused, the row should count as ended, just as rows that are done, failed or cancelled do. It should keep the status text it already shows instead of having that text wiped or replaced. Today there is no such ending: the only choices are states that overwrite the row's text with their own wording.

Right now `hasEnded` lists the ending states: Done, Failed, ConversionFailed, Cancelled, NotSupported and others. `stateText` gives each state its wording, and `DownloadRows::end` writes that wording into the row's status unconditionally. A refused start needs to end the row so it leaves the live set. Any fixed wording would hide whatever message the row already carries, and forcing an empty string would blank it. So I add a `StartRefused` state that `hasEnded` counts as ended. `stateText` returns an empty string for it, grouped with Downloading and Converting. Then `end` writes the text only when it is non-empty.

This leaves Downloading and Converting unchanged in `end`, because `end` rejects them through `hasEnded` before it gets there. `endLive` probably goes through the same path and still needs a look. The state-table test should pin `StartRefused` as ended with empty text, and a row test should check that the earlier status survives.